The encoder can now write pavement renders as palette PNGs, storing indexed colour with a PLTE chunk. The test helper that reads PNGs back through WIC rejects them as "not grey or RGB", so no test can open an indexed output. The reader needs to accept 8-bit palette PNGs and report them as stored indexed. It should also expand the pixels to RGB through the file's palette, so tests can compare the colours and confirm the stored format. The libpng-based reader should report such files the same way.

Today ReadFrame sizes each pixel from the WIC pixel format. It knows 8bpp grey, 16bpp grey and 24bpp RGB/BGR, and any other format gets a BytesPerPixel of zero and a runtime_error. ReadPng then turns the frame into a TPngFile. Grey goes through RgbOfGrey, BGR has its bytes swapped, and the result carries a TPngSamples tag saying how the file stored its samples. A palette PNG decodes through WIC as GUID_WICPixelFormat8bppIndexed, which falls into the zero case, so the new indexed encoder output cannot be read back at all.

I could ask WIC to convert the frame to 24bpp RGB with a format converter. That would lose the fact that the file was indexed, and the tests need that fact to check that the encoder really wrote colour type 3 rather than RGB. So I keep the raw indices. I treat 8bppIndexed as one byte per pixel and copy the pixels as before. For this format only, I also create an IWICPalette from the factory, copy the frame's palette into it, and read its colours into a new Palette vector on TFrame. WICColor is 0xAARRGGBB, so in ReadPng I take red, green and blue as the bytes at shifts 16, 8 and 0, and drop alpha. The result is tagged TPngSamples::Indexed.

Edge cases: an index past the end of the palette is possible in a malformed file. I look colours up with Palette.at() so it throws instead of reading out of bounds. The stride is Width times one byte, which matches the tightly packed 8-bit indices the encoder writes. Lower bit depths such as 1, 2 or 4 bits per index come from WIC as other pixel formats and still get the "not grey, palette or RGB" error. That is fine, because the encoder only writes 8-bit indices. The error message changes to mention palette. Failed palette calls go through Check with the path, like the other WIC calls.

The libpng reader needs the matching change. It has to tag files with PNG_FORMAT_FLAG_COLORMAP as Indexed, so both back ends agree. TPngSamples needs an Indexed value, and that enum is probably declared in a shared header. A test should encode a small indexed image with a known palette, read it back, and check two things. The stored tag must be Indexed, and every pixel's RGB must equal the palette entry for its index. That test is most useful where the order of the entries is not trivial.